Capturing from another host over ssh hands the reader a pcap stream written on that host. It may come in the far host's byte order, or with nanosecond time stamps from a command the user configures. Today the reader treats either as a damaged stream. It should read both correctly, so that remote capture works whatever machine is at the far end.

Today HelperStreamReader assumes the stream was written by libpcap on this machine. ReadHeader accepts only the microsecond magic 0xA1B2C3D4 in native order with major version 2, and it reads every 32-bit field through the plain native Field helper. So a stream from a host of the other endianness fails the magic check, and so does a nanosecond file. The comment above the class states this same assumption, so it needs updating. I'd rather not convert the whole buffer into native order, because that would undo the zero-copy, frame-by-frame handling. Instead I decide the order once, from the magic, and record it in a swapped_ flag and a nanoseconds_ flag. A const Value() accessor then swaps each 32-bit field on read when it must.

The 16-bit major version needs its own bswap16. The snapshot length, link type, caplen, len and time stamp fields all go through Value. Nanosecond fractions are divided by 1000 before they go into tv_usec. A test should run a nanosecond header with a raw link type both natively and swapped, and check the link type, snap length, seconds and frame contents. The old case that rejected nanoseconds has to become a case with a mismatched magic that stays Damaged.